The test helper that describes one frame for building a synthetic GIF animation is currently called FrameSpec. The name reads like a format specification or a test spec, so it hides what the struct really is: a plan for one frame that MakeAnimation turns into a real TGIFSubImage. I want the struct renamed to something that says this plainly, and every test that builds animations updated to match. These include the frame render/edit tests, the painter tests and the preview window tests. Nothing about how frames are built or what the tests check should change.

Right now the test support header defines a struct FrameSpec inside namespace gifanim. It has Left, Top, Width (defaulting to 1), Height, Pixels, Disposal, Delay and Transparent. MakeAnimation takes a width, a height, a global colour table and a vector of these. For each entry it creates a TGIFSubImage. It puts a looping extension before the first frame when loops is at least 0. It adds a graphic control extension when Disposal is at least 0, Delay is nonzero or Transparent is at least 0. Then it places the frame and copies the pixels in if the vector isn't empty. The behaviour is fine. The problem is that "spec" suggests something declarative about the GIF format itself, when the value is really a plan for one frame. The loop variable is also called spec, so it reads like we're walking over specifications.

I'll rename the struct to FramePlan and its loop variable in MakeAnimation to plan. I'll also change the MakeAnimation parameter type to const std::vector<FramePlan>&. I considered keeping FrameSpec as an alias so callers needn't change. That would leave two names for one thing in test-only code that nothing outside the test suite depends on, so a clean rename is simpler and leaves nothing behind to trip over. I won't rename or reorder any fields. Field names such as Disposal and Transparent already match the extension setters, and keeping them means every call site changes only in its type name.

Everything that names the type has to follow. That covers the GifFrameRender and GifFrameEdit tests in this file, including the copy FramePlan none = f in the trim test. It also covers the Animation and ThreeFrames helpers, the Disposals builder and the clipping test in the painter tests, and the frame vector in the GifPreviewWindow test. I should search the whole test tree for any remaining FrameSpec, since a leftover use just fails to compile. There may also be comments that refer to the old name and should change with it.

No new test is needed, because the behaviour doesn't change. The existing suites already pin down the observable results: masking, dithering, placement, trimming, unchanged-pixel masking, disposal handling and clipping. If they build and pass exactly as before, the rename is correct. The one thing to check is that default member values such as Width = 1 stay put. The tests that never set Height rely on them.